After a crash, the start-up offer to restore the saved copy has two gaps. Turning it down leaves the crashed session's lock on the examinee file. Accepting it gives a record that counts as unmodified, so opening another file can silently drop the restored changes. Both cases should behave correctly.

Today `CrashRecovery::offerAtStart` clears the store when the user declines and returns. The crashed run probably left its lock beside the examinee file, and nothing removes it, so the file is likely treated as still in use. `FileScreens` is gaining `removeLeftOverLock`, which ignores an empty name. I call it with `copy->name` after clearing the store, which covers a record that never had a file.

When the user accepts, the record is put in place and the file adopted, but `ScreenController` now tracks `recordModified()`, and nothing sets it here. The opening path asks to save only when that flag is set, so the restored work would be replaced unasked. Calling `controller_.recordChanged()` after `removeAllBut` sets the flag and reports Changed. I should check what `onRecordEvent` does on Changed so that the kept copy is not disturbed.

The new `Replaced` event already falls into the `event != Changed` branch, so only its comment needs updating: a loaded or new record clears the store.

Tests should cover three things:
- Declining removes the lock and empties the store.
- Accepting leaves `recordModified()` true.
- Opening another file then asks to save.